When a host unloads the plug-in file, the editor's embedded pictures leave JUCE's image cache with a purge timer that outlives the editor. That timer is then stopped off the message thread. The title picture and the other embedded pictures should be decoded without leaving anything behind, so that unloading is clean.

Today the BrixelEditor constructor gets its title picture from juce::ImageCache::getFromMemory on BrixelBinaryData::BrixelTitle_png, and loadImageResource and VornEditor do the same. The cache keeps the image and runs a purge timer. That timer lives past the editor, and when the host unloads the plug-in file it gets stopped from a thread that is not the message thread. The cause is the caching itself, not how the PNG bytes are decoded.

I will add a shared decodeImageResource in the image-resource helper. It returns an invalid image for null data or a size of zero or less, and otherwise decodes fresh through juce::ImageFileFormat::loadFrom. loadImageResource will call it, and so will every editor that reads binary data directly. The cache's sharing is not worth keeping, because each picture is decoded once per editor. I will rewrite the header comment to give the new rule and still tie decoding to the message thread. Any other remaining ImageCache call probably needs a look. A test should check that null or empty data gives an invalid image and that the title decodes to a valid one.